The tool's data model is tied to the user interface: a Tool is built around the user object, and the file operations only take the tool. The tests therefore check path labels that the operations wrote into the scripted user, using "<unset>" to mean "never written", and not the text the window would actually show. I want the model to be plain data, the project load and save operations to receive the user separately, and the tests to check the form and project lines as they are derived from the tool's state. That way the tests check what the window really shows.

Right now the helpers in these project tests queue a path in the scripted user's save or open answers, add a Yes if a file already exists or data is loaded, and then call SaveProject(t.tool) or LoadProject(t.tool). The operation reaches the user through the tool and records the label texts into t.user.projectLabel and t.user.formLabel. The assertions compare against those recorded strings. Where nothing set the label, they compare against the sentinel "<unset>".

The cause is the coupling. ToolUnderTest builds the tool as Tool tool{user}, so the model carries the user inside it. A label check then only proves that some code called a setter on the mock, not that the window would show that text. The fixture is changing to hold a bare Tool and to call the operations with the tool and the user, and the import, load and save operations also with a callback that notes each time the window would redraw. It also gains formLine(), projectLine() and rowTexts(), which compute the visible text from tool.state and the records. In this file that means the Save and Load helpers, plus the direct call in the failed-save test, now go through t.saveProject() and t.loadProject(). Every label comparison now uses t.projectLine() or t.formLine().

I considered keeping the recorded label fields on the scripted user and only passing the user explicitly. That would leave two sources of truth: the state, and whatever text the operation chose to push out. Those two can drift apart silently. Deriving the lines from state removes that gap, and it removes the "<unset>" sentinel, which described the mock's history and not anything on screen.

That change in meaning is what needs care. In AFailedSaveIsReportedAndKeepsThePreviousProject and in the refusal cases of ProjectsThatAreNotOursAreRefused, the expectation becomes "Aktuelle Projekt Datei: " with nothing after it. That is probably what ProjectLineText produces for an empty projectPath, so these assertions now claim the state holds no project path after the failure or refusal. In the refusal cases that sits alongside the kept form path "kept.pbf" and the single record. I still need to check ProjectLineText to confirm it just appends the path to the label. In the failed-save test the cancelled save must still add nothing, so the message count stays at 2.

The other cases should carry over unchanged in substance. When the form cannot be read, both lines fall back to their bare labels and the records are empty. A relative form path should give kFormLabel followed by the path that was actually opened, and the project file's bytes must stay untouched. The example-save test still checks the exact bytes, the dialog title and patterns, projectPath, and the project line built from the scratch path.

Other files have to change in step: the fixture header and its source, the form import and bad-form tests (which also move from user.rows to records and rowTexts), the golden-case runner and the soak test. In all of them, direct calls to the operations become fixture methods, and SaveResizeCommands goes through saveCommands(). The new shownAt list makes possible a later test pinning that any message box comes after the window has shown the change. For this file it is enough that the lines, bytes and messages still hold under the new wiring.